The command-line renderer can only play in 12-TET at A4 = 440 Hz. The synth can now play other tunings, but an offline render cannot use one. Users want to pass a Scala scale file with --tuning and a keyboard mapping with --keymap, either one or both. This lets demos and regression renders use microtonal tunings without opening the plugin.

Today parseOptions handles the file-path flags (--preset-file, --midi, --out, --png) in one branch. The branch reads the value, rejects an empty one, resolves it against the working directory, and assigns it to the matching RenderOptions field through a chained ternary. The new flags are also plain paths, so I'll add --tuning and --keymap to that same branch. They keep the existing "needs a file path" message and the cwd resolution. A separate branch would only repeat that logic. The ternary chain grows to six targets, so I'll lay it out one case per line to keep it readable. The final fallback becomes keymapFile, and --png now needs an explicit test. The usage text also needs two lines, one noting that a keymap alone maps 12-TET.

RenderOptions gains tuningFile and keymapFile. The render command applies them after the preset, because a preset may bring its own tuning. Errors from reading or parsing those files are reported there, not here. Tests should check that each flag lands in the right field and that an empty value fails with "--tuning needs a file path". They should also check that --png still reaches picture and that relative paths resolve from the cwd.